The Help menu in Tolvex holds nothing but "About Tolvex...". There is no way to reach the user guide from inside the program. There is no list of keyboard shortcuts. Qt's version and licence cannot be viewed. "Save as..." also has no shortcut, so it lacks the Ctrl+Shift+S key that most users expect. I want F1 to open the user guide that ships with the program in the web browser, and I want the Help menu to have a keyboard-shortcut list grouped by menu and an "About Qt" entry. Users should be able to find help and keys without leaving the application.

Today the command table gives the Help menu a single entry, Command::AppAbout, which calls f.App().OnAppAbout(). Each entry in the table already carries its menu name, flags, toolbar index, action name, label, shortcut string, status tip, icon, handler and enable predicate. A new Help item is therefore one more row with a handler and no predicate. Nothing in the program currently points at the guide, lists the keys, or shows Qt's details. FileSaveAs has an empty shortcut string. FileSave uses "Ctrl+S; Ctrl+G", and FileSaveAll uses "Ctrl+Alt+S", so Ctrl+Shift+S is probably free. I still need to check the rest of the table for a clash before I assign it.

I will add HelpGuide on F1 and HelpShortcuts with no key. Both use WithoutArea and have a null enable predicate, because neither needs a world or a view. The menu order will be the guide, then the shortcuts, then a SeparatorBefore on AppAbout, then AppAboutQt. For About Qt, QMessageBox::aboutQt with the frame as parent does everything needed, so it gets no wrapper. The guide and the shortcut list do need real code. I will put that code in a new HelpCommands header with OpenUserGuide and ShowKeyboardShortcuts, both taking the frame as parent. That keeps the table a list of rows and not a place for dialog code. It also requires new Command enum values: HelpGuide, HelpShortcuts and AppAboutQt.

OpenUserGuide has to find guide.html beside the installed program and pass a file URL to QDesktopServices::openUrl. It should show nothing when it succeeds, because the existing prompt recorder must stay empty. If the file is missing, it needs to report that to the user and not fail silently. ShowKeyboardShortcuts must build its rows from the command table itself, so the list can never drift from the real bindings. It should be a modal dialog holding a three-column QTableWidget named "shortcutsTable", with menu, label and keys in that order.

Several edge cases affect how the text is shown. Labels contain mnemonics such as "Save &as...", and the ampersand has to be stripped. Menu names like "menuFile" need turning into "File". Multiple bindings such as "Ctrl+Y; Ctrl+Shift+Z" should be shown joined by ", " in the portable text form. Entries with no shortcut are probably worth skipping, or at least should not produce blank rows.

The test triggers HelpGuide with a QTextBrowser registered as the "file" URL handler through setUrlHandler. It asserts that the action's shortcut is F1, that the source's file name is guide.html, that the file really exists, and that no prompt appeared. It then triggers HelpShortcuts, reads the table from the modal dialog, and checks for these rows: "File | Save as... | Ctrl+Shift+S", "Edit | Redo | Ctrl+Y, Ctrl+Shift+Z" and "Help | User Guide | F1". That covers the new key, how multiple bindings are formatted, and the new entry itself. The build also has to copy guide.html next to the binary, or the isFile check will fail.